The two sponsor captions (co-branding and fully-branded) sit on top of each other, and the randomizer only raises one of them. The covered caption can still be reached with Tab or read by a screen reader. Only the visible caption should be reachable.

Today BuildSponsorCaptions creates lblFullBrand and lblCobrand at overlapping places, and CoBrand_Randomize just calls raise() on one or the other depending on whether n is odd. Raising only changes stacking order. The covered label stays a visible widget, so keyboard focus and accessibility still find it. This matters more now that the forms put both captions into the tab chain after the controls. I want one place that puts a caption in front: it raises the chosen label, shows it, and hides the other. A member on the window means CoBrand_Randomize calls it instead of repeating the raise/hide pair.

BuildSponsorCaptions should call it with lblCobrand so the initial state is consistent before any randomizing. I'm assuming both labels already exist when it is called. Showing the front label matters because an earlier call may have hidden it. A test should pin down that after ShowSponsor exactly one caption is visible, and that it is the one passed in.